When a connection talks to a machine whose encoding is UTF-16, the texts that machine sends are written into the connection log as raw UTF-16 bytes. An example is the path named in a missing-file status. The log's records and the build log then show these texts garbled or cut short. Such texts should be kept as readable UTF-8, the same as texts from other machines.

Today ConnectionLog::AppendMachineText copies the machine's bytes up to the first 0 byte, then writes one 0 byte. That is right for an 8-bit machine. For a UTF-16LE machine an ASCII character's high byte is 0, so the text stops after one character. LogResponsePart also appends the first `response.logLength` bytes of the payload verbatim and, when `response.logTerminator` is set, adds a 0 byte. So a UTF-16 path never reaches the log as UTF-8. The log already knows its encoding through `utf16`. I'll have AppendMachineText branch on that to a private AppendUtf16MachineText. It decodes little-endian units with DecodeUtf16Le, stops at the first 0 unit, re-encodes with EncodeUtf8, and turns undecodable units into U+FFFD. An odd trailing byte is dropped. Branching here, rather than converting at every caller, keeps the conversion in one place.

Callers must change too. LogResponsePart should append the payload head up to `response.text` as raw bytes, then pass the text through AppendMachineText. The existing UTF-16 log test now has to hand in "o\0" with length 2. A run-controller test should pin down a non-ASCII missing path ("n\xC3\xA4there.txt") in both the record and the build log.